The dispatcher trigger tests sometimes misbehave: a delivery running on the dispatcher's own threads can still reach a recorder, or a window handler, that the test has already destroyed. This happens because the tests declare recorders as locals or declare them after the dispatcher. Nothing guarantees that the recorders outlive the dispatcher's threads. I want every object a handler may touch to stay alive until the dispatcher has stopped, so the tests are deterministic and free of use-after-destruction.

In the Triggers fixture, `events` is declared after `dispatcher`. Members are destroyed in reverse order of declaration, so `events` is destroyed first, while the dispatcher's threads may still be delivering into it. Several tests make it worse by declaring `Recorder second`, `first, second` or `later` as locals in the test body. Those locals die when the body ends, before the fixture tears down the dispatcher. The window test has the same problem: it deregisters its handlers but then lets `own` and `other` go out of scope, and a delivery already in flight could probably still reach them.

My fix is to make `events`, `first`, `second` and `later` fixture members declared before `dispatcher`. The dispatcher is then destroyed first, which presumably joins its threads. I'll add a comment that states the ordering rule so nobody reorders the members. The local declarations go away and the tests use the members. The window test isn't about recorders, so there I'll call `dispatcher.DonePort()` at the end of the test, before the windows leave scope. Moving the windows into the fixture would be the other option, but it would add clutter for a single test. Calling `DonePort()` twice has to be harmless, because the fixture or the destructor may close the port again. That still needs a check. The tests keep their assertions; the main thing is that they run clean under a thread sanitizer.